Checking assertions over a large fact set is slow. For every context and every variable, each test copies every bound fact value. It also builds a full value for every operand and every comparison result before reducing it to true or false. Assertion checking should get faster on big filings. What it reports must not change: the same pass and fail counts, the same firing titles, the same variable listings, and the same evaluation error text.

Right now a TVariableBinding holds its Value by copy. Bind copies each fact's value out of the space, and TContextScope::Variable copies it again on every lookup by name. The assertion loop calls Evaluate(...).AsBoolean(), which builds a whole TExprValue for the comparison at the top only to read one bit. EvaluationContexts also gathers one context per fact and then sorts and dedups the lot, while a few concepts cover most contexts many times over. I plan to point the binding's Value at the fact value where it already lives. A sequence or fallback result goes into the binding's own storage instead. The scope can then hand out that held value without a copy, and the checker asks whether the test Holds rather than evaluating and converting.

In this file that means dereferencing binding.Value when a fallback is shown, and calling check.Holds in the loop. I also want the loop to keep only the error suffix and join it to assertion.Message when it emits the firing, so no title string is built for firings that pass. If a fallback throws partway through Bind, the bindings vector is cut back to the variables up to and including the one whose fallback threw. That way the firing does not list stale values from another context. Tests should pin firing titles with and without an evaluation error, fallback display, and the ordering of contexts.